Every frame currently redraws and presents the whole window, even when only one small control has changed. The window should redraw and present only the area that changed. To do that it has to know where each control, dialogs included, last painted on the back buffer.

In a partial frame, the window collects each changed control's old painted area plus where it lies now. For ordinary controls, IMControl::Paint can learn this by nesting a drawnBounds accumulator on the paint device around Draw. A dialog paints differently. In IMDialogBase<IMEmptyView>::Paint it intersects the device viewport with its rectangle offset by the device origin, and it only draws into that clip when the intersection is non-empty. So the honest record of where a dialog drew is that clip rectangle, not the union of whatever its children touched. The children record their own paintedBounds anyway.

I reset paintedBounds to an empty RECT at the top of Paint. That way a hidden dialog, or one scrolled entirely out of the viewport, reports that it drew nothing. Otherwise a stale area from an earlier frame would survive. If the intersection is non-empty, I store clip. A test should hide a dialog, or move it offscreen, and check that paintedBounds becomes empty. For a partly visible dialog it should check that paintedBounds equals the visible part in back-buffer pixels.